The allpass effect processes its voices slowly, so each block spends more time than it should in the audio thread. Most of that time goes to moving every voice's filter stages in and out of the vectorised layout on every block, even when nothing has changed since the previous block. I want that layout to stay in place across blocks wherever possible. Whatever happens between blocks must not change the output: a new voice count, an Order change, a second prepare, a host reading a filter, the slot sitting idle, or the channels' glides diverging. In every case the output must match filters run alone, bit for bit.

Today AllpassProcessor keeps one AllpassFilter per voice. Each filter owns its stages, and the AllpassFilter constructor reserves room for the four stages. My understanding is that process gathers the voices' stages into lanes and scatters them back within the same block. That round trip happens every block, and so do the coefficient loads into each filter. A host instance also carries the objects for every channel it might have, so reserving stages in the constructor costs memory even for objects that never run.

The plan is to let the lanes hold the stages between blocks. A CascadeLanes object, allocated lazily in prepare, keeps the voices. New designs go straight into it through loadDesigns. Only voices beyond the held count get setCoefficients on their own filter. AllpassFilter's constructor becomes reserveStages, which prepare calls, so an unused object holds nothing.

The risk is staleness. Anything that looks at or reshapes the filters first has to call putBackLanes and clear the loaded record. That covers prepare, setStageCount, and getFilter, including its non-const form. It is why the test's "look" event goes through getFilter on object 1 and checks that filter 3 has four stages. A load whose section count differs from what the lanes hold also puts them back. loadDesigns can skip reloading the same designs if the generation matches, the stage count is unchanged and the voice count is no larger. I have to be sure a smaller voice count under the same generation really needs no reload. A refused, non-finite design has to leave the targets alone, as the filters themselves do.

The second saving is for the second channel. When its lanes hold the same voice and section counts as the alike processor, it copies that processor's coefficients instead of loading from the designs. This only holds while the two channels really are alike. holdsLanesAlike checks that the coefficients match, and that check is presumably what decides whether an alike processor is passed in at all. Once one channel runs alone, their glides drift apart, and the copy must stop. I prefer this over sharing a single loaded lane between channels, because each channel's glide state has to stay its own.

Idle blocks are the other edge. When the slot holds another effect or is bypassed, nothing runs and nothing is put back. The held lanes then have to resume exactly as if no time had passed. The alone filters in the test skip those blocks too, so this matches how the filters themselves behave.

The processor test should drive two channels through a scripted sequence of blocks. The blocks should vary in length and voice count (16, 5, 1, 12), with Order changes to four stages and back to one, a repeated identical Order, a re-prepare, a getFilter look, idle gaps and one first-channel-only block. The cutoff should move every block so glides stay under way. Each voice's output is compared with memcmp against per-voice AllpassFilters that get the same designs. At the end, every filter's coefficients and its s1 and s2 states must match the reference bit for bit. Comparing states catches any put back that loses or doubles samples. Separately, a kit-level test should pin CascadeLanes across lane counts, section counts and ramp lengths.